The header comments for the BMI calculator no longer match the code. ParseWeight's note sends readers to the wrong source file for its reading rules. The two text-formatting functions don't say how they round or when they throw. Callers need accurate comments to rely on.

ParseWeight's comment tells readers to see Bmi.cpp for the exact reading rules. Those rules, including whitespace inside numbers, the d/D exponent, &H and &O, and overflow, now live with ParseWeight in ParseWeight.cpp, so the pointer is stale. I'll point it there rather than copy the rules into the header, where they would drift again. The new ParseWeight tests already pin those rules down.

FormatBmi and the weight-text function after it show their pictures ("###.0#" and "###.00"). The pictures don't say how a value falls on a hundredth. I'll add one comment covering both: they round to hundredths with halves away from zero, and they throw OverflowError for a value that is not finite. I'll also note that ComputeBmi never passes such a value, so ordinary callers don't need to guard. I still need to check that both implementations really behave this way. Tests should fix a half case for each function and an infinity or NaN input that throws.